Programming a board from the GUI and from korvex-cli each carries its own copy of the same steps: finding the board's ledger, reading it, applying it to the plan, asking the board to confirm skipped sectors, and recording the ledger after a verified write. The copies can drift, so the two front ends may end up treating the ledger differently. I want one shared flow that both use, with each front end only showing phases, progress and warnings. Recording the ledger should behave exactly as it does now, but its code should be easier to follow.

Today RecordLedger does everything in one block. It locks the ledger with a QLockFile and gives up if the lock is not free within LockWaitMs. It reads the existing file and drops it whole if ParseLedger rejects it. It calls ReadPending, clearing everything if that fails and otherwise erasing the entries of each pending start. It then merges the new entries, builds the JSON document, writes it through a QSaveFile and removes the pending file after a successful commit. Reading, merging and formatting are all tangled between the locking and the writing. That makes the function hard to check just as its callers are being reorganised around a shared flash session.

The other side of the work is that session. The GUI's ProgramImage and the CLI's PlanForBoard each build a ledger key from the board's identity, read the ledger, call ApplyLedger and ConfirmSkips, and keep a "keyed" flag next to a default-constructed key. I am replacing that flag-plus-key pair with a std::optional key. The GUI gets one from KnownLedgerKey and the CLI from BoardLedgerKey. Each front end gets an observer, TFlashView and TCliFlashObserver, for phases, sector marks, progress and warnings. The CLI's ShowPlan then takes the plain plan rather than a per-board struct. FlashSession.h replaces the direct FlashLedger.h and ProgramPlan.h includes in those files. How the session calls into the ledger on record still needs a look once it is written.

In this file I am splitting RecordLedger into three steps. KeptEntries returns what the old file and the pending list leave standing. MergeEntries lays new entries over that map. LedgerText serialises the result. I am keeping them here in an anonymous namespace rather than moving them into the session, because they lean on this file's private helpers: ParseLedger, ReadPending, KeyJson and LedgerFormat. The lock stays in RecordLedger around the whole read-merge-write, so no other writer can slip in between the read and the commit. The old code closed the old file explicitly before writing. Now the QFile lives inside KeptEntries and is closed when that function returns, which is still before the QSaveFile opens.

The behaviour must not move. A corrupt ledger is still ignored whole, not partly trusted. An unreadable pending list still wipes every kept entry. Pending starts still lose their entries even when no new entry covers them. The overlap test stays half-open: an old entry survives exactly when it ends at or before the new start, or starts at or after the new end. Ends are computed as uint64_t so sectors near the top of the 32-bit space do not wrap. A new entry with the same start still replaces the old one. Output stays ordered by start, because std::map holds it that way.

I am also moving the note about overlaps replacing other starts up to MergeEntries. I am keeping the comments on dropping a corrupt ledger and on pending sectors losing their entries, now next to the code they describe.

Tests for recording should pin down several cases:
- a corrupt file is replaced by just the new entries;
- an unreadable pending list discards the old entries;
- a pending start loses its entry even when nothing new is written there;
- a new entry removes an old one of another start that it overlaps, but leaves an adjacent one alone;
- entries reaching the end of the address space do not wrap;
- the written file lists sectors in ascending start with the expected format and key;
- the pending file is gone after a successful record and still there when the write fails.